After new data arrives, the graph view fits its axes to the curves several times over. A chart of many long bursts is costly to fit, so updates are slow. Each update should fit every axis only once, and still leave the time axis and both vertical scales following the curves.

Today `CGraphView::OnUpdate` calls `FollowCurves`, which resets only the two vertical scales. It then calls `Reconcile(false)`, and that runs `m_scales->Reconcile`, which fits the scales that follow their curves, and the time axis too while it does. Next it calls `FitAll`, which sets `m_timeAutomatic` and rescales every axis again. Last comes `Refresh`, which goes back through `Reconcile`, so the scales are fitted a third time. The explicit `FitAll` is only needed because `FollowCurves` leaves the time axis out.

I make `FollowCurves` also set `m_timeAutomatic`. Then one pass through `m_scales->Reconcile` fits every axis, and `FitAll` has no job left. I fold its body into `GlobalView`, which keeps its replot at the end, and drop it from the header. The view side splits its reconcile into a placing step that returns the shown curves. `OnUpdate` can then run the cursor reconcile twice, around `PlaceAtEnds`, without refitting, and draw once. The header comment on `FollowCurves` needs the time axis added.

A test should zoom the time axis by hand, feed an update, and check three things: the time axis fits the curves again, the cursors end up at its ends, and the chart draws once. It should also check that Global View still fits and draws.